Each lookup tool window (number search, old-hit check, tally) and the purchase history has to be told its main window by every caller before it is shown. Menu handlers, benches and tests repeat this step, and forgetting it leaves a tool unbound. The tools should always know their own main window.

Today the menu handlers menuNoSet_Click, menuOldHit_Click and menuWay_Click fetch the tool from window.tools(), call SetFormMain(&window), and then show it. The tool keeps a QPointer<FormMain> that stays null until someone sets it, so every entry point, including benches and tests such as longRunShowsProgress, has to repeat the call. Yet each tool is already built with a ToolContext that carries its main window. The stored pointer just duplicates that, and the two can drift apart.

I'll make SetFormMain() a const getter that returns &m_context.mainWindow(). Then I drop the setter, formMain() and the QPointer member from FormSearch, FormOldHit and FormWay, and likewise in FormBuyHistory and the FormCombList handler. In this file, that leaves the handlers fetching, setting noEnd where needed, and showing. The FormSearch comment says its setter also set the game prompt, so I still need to check that Form_Load covers this. Tests should compare SetFormMain() with the owning main window.